SettingsPanel exposes its folder label, browse button and option checkboxes as public members, so any code can reach in and change them, bypassing the panel's own showOptions and click handling. These controls should be internal to the panel, as in the other config panels and dialogs.

SettingsPanel currently declares lblVADFolder, btnVADBrowse, checkConfirmClose, checkRememberLast and checkShowDates as public raw pointers next to its constructor and showOptions/showLibraryRoot. That lets outside code read or tick the boxes directly, which defeats the point of showOptions being the one place that mirrors the session into the controls. GlobalDOSBoxPanel, AppearancePanel, TfrmDeleteFolder, TfrmAbout and MascotGame are getting the same treatment, so I move these pointers into the private section after m_session rather than adding per-control getters. Getters would just re-expose the widgets under another name.

Anything that touched these members from outside will no longer compile. Tests are the likely users, and they can look the controls up by object name the way the DOSBox and About tests now do with the child<T> helper from WindowFinder. That assumes the constructor sets object names matching the member names, which I still need to confirm here. Beyond that, the tests should pin down that the checkboxes reflect the session after showOptions and that the browse button still works when found by name.